When a career day ends and the player presses "menu" on the result dialog, the game drops them back on the main menu's front page. That loses their place. They should land on the career map instead, showing the day's result, so that the next day is one click away. This file's round-trip test has to expect that.

This end-to-end test drives the real window by clicks. Its last step waits for the main menu's main page to be shown and the result dialog to be gone, and the header comment says the player ends back at the menu. The debriefing's BackToMenu now takes a careerMap flag. With the flag set, for a day that is not a survival run, it turns the book to the career page after leaving the level, and the page turn is animated. So waiting for the main page would never succeed. Waiting for the career page alone is also not enough, because the book may still be turning when the shutdown step runs.

I'll change the step to "back at the career map". Its condition is that career is shown, GetMainMenu()->IsTurning() is false, and result is not shown. I'll also update the header comment to match. The player's file check after shutdown stays as it is: the day's result and the next day open. The game's Click now settles around each click, so the other steps probably need no change, but the step list is worth a run-through to confirm.